Rebuild_Array in TForm1 builds the packed bit array from the rendered image with its own inline loop. That row-packing logic belongs in shared editor code, where other code can reuse it and it can be tested on its own. The form's output must stay exactly the same.

Today Rebuild_Array walks every row of Image2_Surface. For each group of up to eight pixels it builds a byte in a local register, setting bit 7 − offset when the pixel equals Led_Color converted with toQRgb. It then stores that byte into Pixel_Array.rowData(r). The register trick is deliberate: the compiler cannot rule out that the bytes alias the pixels, so per-bit stores would keep reloading. The packing itself has nothing to do with the form. I want it as a free function in the editor layer, a packLitRow in vexel taking the source row, width, lit colour and destination. The form then calls it once per row. A per-row function keeps the caller's loop over height and its early return untouched, and it avoids a whole-image API that would need to know about Pixel_Array's row layout.

The new header has to exist and be included here, and std::min may no longer be needed in this file. The moved code must keep the same bit order, MSB first, and must still handle a trailing partial byte when width is not a multiple of eight. Any padding bits past width should stay zero. A unit test should pin those down for widths such as 1, 8, 9 and 15, and check that only exact matches to the lit colour set bits.